When a journal store is edited or damaged outside the host, the derived journal data can turn bad without anyone noticing. Services then sum wrong figures, and the packed-line stream may read bytes that are not whole lines. What I want is for damaged derived data to be caught when they are found. If rebuilding them from the journal lines mends them, that should be logged and the service should go on. If it does not, the service should fail with a clear damaged-data error that names the data set and the line or chunk at fault. Wrong results must never be returned.

Today Builder selects the journal lines of a data set, packs them and sums them, and it trusts every column it reads. JournalDerived::Ensure rebuilds only when BuiltState says the data are stale, which the triggers arrange when journal_line changes. It then returns kErrOverflow or 0. Nothing checks the derived tables themselves. PackedLineReader::Next takes each chunk's bytes through BlobView and casts them to PackedLine at steps of sizeof(PackedLine). It never looks at the column's type, at whether the length divides evenly, or at whether a line's monthKind is one the host knows.

So there are three gaps. A line changed by hand to a value the host never writes gets packed and summed as if it were something else. Derived rows edited directly leave the state row saying "built", so nothing rebuilds them. A chunk stored as text, or cut short, makes the reader hand out lines from the wrong bytes and may read past the end of the chunk.

The fix goes in three places. In Builder, I put the per-line soundness test into the same SELECT as an extra column from a shared SQL expression in the new check header. That way the rule lives in one place and costs no second pass, and column 16 being 0 fails with the line's id. In Ensure, I wrap the build in a loop. After a build, and after the overflow check, CheckDerivedData runs. If it reports a problem on the first pass, I write the problem to the error log, delete the journal_derived_state row so the data count as stale, and build again. If it still reports a problem after that rebuild, I return the damaged-data error. I rebuild exactly once rather than failing at once, because edited derived data are repairable from the lines, and I don't want a loop that keeps rebuilding forever. Deleting the state row, rather than calling Rebuild directly, keeps the one path through BuiltState. While in Rebuild I also drop the stale duplicate of the "another process" comment.

In the reader I add a dataNo_ member, set in Open, so errors name the data set. The query now also asks for typeof(lines) = 'blob' and chunk_no. A chunk fails if it is not a blob, is empty, or is not a whole multiple of sizeof(PackedLine). Each line handed out must pass IsMonthKind. The ordering matters here. I capture the size and the chunk's name, and build the line's message, before calling Close, because Close probably resets lines_, and the line pointer points into the chunk's memory.

Edge cases follow from this. The overflow check still comes first on each pass, so an overflowing set keeps returning kErrOverflow and is not checked. Any status other than 0 from CheckDerivedData returns at once. Inside an import's transaction the rebuild runs as before. The header comments need updating to describe the once-only rebuild and the reader's new failure. The callers of Ensure and of the reader should probably be looked over to be sure they pass this new error up unchanged.

Tests should pin down each path. A journal_line edited to a value the host never writes fails with an error naming that line. Derived rows tampered with while the lines stay sound are rebuilt once, leave one error-log entry, and Ensure returns 0. Damage that survives the rebuild fails with the damaged-data error after exactly one rebuild. A chunk stored as text, one stored empty, and one truncated by a few bytes each end the stream naming the chunk and its byte count. A packed line with an unknown month kind ends the stream naming its line id.